Several test suites each launch the InCycler binary as a one-shot command-line run against a virtual switcher. Each of them copies the binary into a temporary directory of its own, sets up the process environment, starts the program and polls until it exits so that the event loop can keep serving the switcher. The port-lock test carries its own copy of this logic. Any fix or improvement has to be made in every copy, and the copies have already drifted apart. The port-lock test should use the same shared way of running the program as the other suites.

In the port-lock test today, initTestCase copies INCYCLER_BINARY into m_exeDir as "InCycler". Run builds an environment from the system one, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points INCYCLER_PORT_DIR at m_portDir. It then starts the program with "/com03 /rsx24p /in2". Instead of waitForFinished, it uses QTest::qWaitFor on the process state, so the switcher in this event loop keeps being served. On a timeout it kills the process and returns false. On success it records the exit code, or -1 if the exit was not normal, together with standard error. The command-line run test and the second-instance test do almost the same thing, each in its own way. One of them sets QT_QPA_PLATFORM to offscreen instead of removing it and waits with a QSignalSpy.

I am moving these suites onto a shared TOneShotProgram helper. It is built from the binary path, and it exposes Valid(), LogPath(), and Run(arguments, Options, Result*). Options holds portDir. Result holds exitCode, exitStatus, pid and standardError. I could keep a private Run with a hand-rolled QProcess in this file, but that is the duplication I want to get rid of. Instead, TRun becomes an alias of TOneShotProgram::Result, and Run becomes a thin inline wrapper that sets options.portDir to m_portDir.path() and passes the same three arguments. m_exeDir and the m_program path string go away, and m_program becomes the helper itself. initTestCase now checks m_program.Valid() with INCYCLER_BINARY as the message, and still checks m_portDir.

The main edge case is a run that ends without a normal exit. The old code reported exit code -1 for a crash or kill, and the tests here compare against exitCode. To keep that meaning, the wrapper sets run->exitCode to -1 whenever exitStatus is not QProcess::NormalExit, because a killed process has no status of its own. A start failure or timeout still makes Run return false. Whether the helper kills the process on timeout and keeps the event loop alive while waiting is something I need to confirm in its implementation. The environment handling for the display variables also moves into the helper, so I should check that it does not set a platform plugin this suite would object to.

The existing cases should keep passing unchanged: refusal while another tool holds the lock, and others refused while InCycler holds it. They need no new assertions. What they must still pin down is the exit code and the standard-error text of the refused run, with the switcher kept responsive during it. The lock-file cleanup in cleanup() stays as it is.